The help text for the default password option in the settings is long and wordy. It should say more briefly that a permanent password can be stored, simply scrambled rather than encrypted, and how to remove it. The warning about protection must stay clear.

Today kInfoPassword is a three-sentence French paragraph. It says a permanent password can be stored for all future archives. It then adds, in a separate clause, that the password is kept scrambled, a simple masking and not encryption, in the settings file. Last, it explains that leaving both input boxes empty before validating removes the default password. The second sentence makes the message heavy for an info tooltip or dialog. I want to fold the scrambled-not-encrypted note into the first sentence as an aside, so the warning stays right next to the claim it qualifies. I drop the mention of the settings file.

The removal instruction keeps its wording. kInfoTimeOut and the other constants stay as they are. The constant name does not change, so callers need no update. If a test or translation file compares the exact string, it probably needs a look. Such a test should check the new text, including the "brouillé (pas chiffré)" wording.